Tooltips in the app, such as the template popup's preview buttons, paths, status lines and notices, can carry user text like file names or templates containing "<" or "&". Qt may render that as markup and garble it. Every tooltip should show its text exactly as written.

Today the template button in this file overrides event() and, on QEvent::ToolTip, passes m_preview.ToolTip() straight to QToolTip::showText. Other widgets do the same or call setToolTip directly. Qt guesses whether tooltip text is rich text, so a template or path that looks like a tag can be rendered as HTML instead of shown literally. Escaping at each call site would scatter the same fix through many files. I would rather have one shared plain-tooltip header, with a show form for the event-driven cases and a set form for widgets. That header then replaces QToolTip in this file, and the unused QToolTip include can go.

Callers that rely on an empty string should keep that meaning, probably as "no tooltip". OutputPathField still hides the tooltip itself when its tip is empty. The call in TaskRowDelegate that passes a rect must keep that argument. A test should check that a preview containing "<b>x</b>" or "&amp;" appears character for character in the tooltip.